Database::RewriteDatabase is long and does two jobs at once. It builds the field-enciphered plain-file bytes, and it also runs the temporary-file rewrite for enciphered levels. The byte-building logic belongs with the other line-encoding helpers, where other code can reuse it. The behaviour of a rewrite must not change.

At the moment, RewriteDatabase builds its content itself. It adds up line.size() + 2 for each line to reserve space. It passes each line through appendEncoded and returns early on the first failure. After each line it appends TextLines::kLineEnd, and at the end it calls FieldCipher::encipherBytes on the whole buffer. Only then does it choose between writeWholeFile on the plain file and the route through m_files.temporary. The encoding step runs appendEncoded for each line, so I'll move it next to appendEncoded as fileContent, keeping the same reservation and the same early return on failure. With that gone, this file no longer needs the FieldCipher include.

I'm also splitting the enciphered path into a private method, rewriteThroughTemporary, that takes the finished content and the key. That keeps RewriteDatabase to a short dispatch and gives the temporary-file steps a name and a doc comment in the header. A test should check that the plain-level and enciphered-level rewrites produce the same bytes as before, and that an unencodable line still fails before any file is touched.